The frame benchmark compares renderFrame against a raw OpenGL loop, but only as two separate benchmarks, each run in its own timing window. That makes the comparison noisy, and it tells us nothing about scenes where many models are off screen. The runtime now leaves out models that lie outside the view, so a fair baseline has to skip those models too. I want a benchmark that measures both loops side by side in one process, from an overview and from a close-up camera, and reports how much slower the runtime is than the raw loop. It should also report how many models were visible and how many were culled.

Today the bench has BM_RawGlFrame and a runtime counterpart. Each sets up once and loops its own frame: renderFrame plus a finish, or rawFrame. Both wait for the GPU with glFinish at the end of each frame. rawSetUp builds a RawModel per non-empty model, with its own VAO, buffers, texture and a ConstantBuffer copy. rawFrame then draws every RawModel unconditionally, binding a slice of the shared UBO at (i + 1) * stride. The two measurements come from different time windows, so drift in clocks or GPU state between them goes straight into the comparison.

The runtime's Scene::render now skips models whose bounds fall outside the view. It uses modelOutsideView with the caller's view and projection, the model's world matrix and its explode time, and counts the skipped models in g_modelsCulled. Against that, a raw loop that draws everything would make the runtime look better than it is whenever spheres leave the screen. The baseline should do the least work that gives the same picture. So the raw loop has to skip the same off-screen models. I'll give each RawModel a back-pointer to its Model and a visible flag, and rawFrame will skip entries whose flag is false. Skipping never shifts the UBO slice index, because the index i still walks the full list.

To decide visibility I'll call the same modelOutsideView the runtime uses, rather than writing a second frustum test in the bench. That keeps the two loops in agreement by construction. I pass 0 as the explode time, which is probably fine for these spheres. It is a simplification worth keeping in mind if an exploding model ever enters this scene. placeCamera sets constant tracks on g_scene->m_camera and builds the matching view as a translation by (0, -y, -z) followed by a rotation of -rx about x. It writes that view, transposed, into every raw block and into the sky block, which gets rotation only. The camera transform has to match the runtime's own view construction, or the raw loop will draw a different picture. I should check that order against how the runtime builds its view from the camera model.

For the measurement, BM_Ratio alternates the two loops inside one iteration. It times renderFrame plus gfxFinish, then rawFrame, with steady_clock, keeps per-frame samples, and reports medians. Medians resist the occasional stall better than means. The raw setup is static so the two arguments share it, and UseRealTime keeps wall-clock time consistent with what is being timed. Arg 0 places the camera at an overview (-26, 30, 0.85) and arg 1 close up (-8, 6, 1.2), about half the spheres outside the view.

One edge case: the median of an empty vector must not index past the end, so it returns 0. The ratio could then divide by zero, but the benchmark always runs at least one iteration, so in practice both vectors are filled. The visible count is computed once after placing the camera. culled reads g_modelsCulled from the last frame, so it reflects the final renderFrame call.

I also need the view_culling header plus algorithm and chrono. The header comment should describe the new benchmark. As a check, visible plus culled should roughly equal the model count in the close-up case. If the runtime's culled count disagrees with the raw loop's invisible count, the camera matrices do not match.